The style document model can move one node at a time, but there is no way to gather every node that meets some condition into a chosen band or page in one step. Today a caller has to find matches, move them one by one, and redo its own path bookkeeping, because every move can shift the indexes of later nodes and of the target itself. I want a single document operation that takes a target path and a condition, and moves each matching node that lies outside the target to the end of the target's children. It should work in document order, carry each node's children along, and leave nodes already inside the target untouched. It should report how many nodes moved, or report failure when the target path is not a node.

`Document::moveNode` already detaches a node, appends it to the new parent and returns its new path. The file-local `walkNodes` template walks the tree in document order, parents before children, and builds each node's path as it goes. Its visitor returns a bool, which probably stops the walk when true. So all the pieces are there. What is missing is an operation that repeats moves safely. Each move shifts the indexes of later siblings, and that can include the target, for example when a page-level memo that sits before the band is moved into it.

Collecting all matching paths first and then moving them would leave stale paths after the first move. Instead I loop. Each round walks from `root_`, stops at the first match outside the target, moves it, and then recomputes the target path. The target's new path is the moved node's new path minus its last index, so I never have to reason about shifts myself. A moved node's subtree now lies inside the target, and the next walk skips it, so the loop ends once nothing outside is left. Rescanning makes this quadratic. That seems acceptable for style files of this size, and it is much simpler to get right.

Inside the walk I skip two groups of nodes. The first is anything whose path has the target path as a prefix, meaning the target itself and its descendants. The second is anything whose path is a prefix of the target, meaning the target's ancestors, because moving an ancestor into its own descendant is invalid and `moveNode` would refuse it. If `moveNode` still fails, I return the count so far so the loop cannot spin forever. An invalid target returns `std::nullopt` before anything moves. The declaration goes in the `Document` class with a comment spelling out this contract. The same pass lets clang-format settle the long signatures, the one-line bodies and the indented access specifiers.

The test should build a page memo before a title band that holds a picture and a line, then a target data band that already contains a memo. It should collect with a condition such as "memo or picture" and pin down the following. Matches arrive at the end of the target in document order. The memo already inside stays first. Non-matching nodes stay where they were. The returned count is correct even though the target's index shifts. A taken node's children travel with it. An invalid target yields nothing.